The editor needs a per-channel oscilloscope, but the FM synthesis only hands back the panned left/right mix. Nobody can see what each of the four sounding FM channels, or the ADPCM section, is doing on its own. The chip-accurate FM model, like the documented one, should supply each sounding channel's own output for every output frame, before panning, so the scopes can draw it.

ChipEngine::sample runs the chip at its native rate. For each channel in kSounding it gets channelOutput(...) >> 1 and adds it to left or right according to the panning flags, and the per-channel value is then lost. render pulls frames out of resampler_, which may need several chip samples per output frame, so there is no one-to-one match between a chip sample and an output frame. Resampling four more tracks would cost a lot for what is only a picture. Instead I keep lastOutput_, indexed by the position k in kSounding, and write it in sample. After each pull, render copies it into tracks at kTracks * i when tracks is non-null. That means the loop has to go by index instead of range-for. The documented Engine runs at the output rate, so there it can write straight into tracks.

Edge cases: tracks defaults to nullptr, so existing callers are untouched, and the copy must be skipped when it is null. The cast to int16_t assumes the halved channel output fits. That needs checking, probably with a clamp if it can overflow. A test should render with and without tracks and get the same mix, and check that a channel playing alone shows up only in its own slot.